The command-line session class does too much by hand. It builds and inserts the simulated chip, including any injected stuck-bit fault, and saves the chip's memory back to a file on exit. It also turns the base-port and model options into board-selection actions. This logic sits privately in the session's constructor, destructor and board selection, so any other command-line path that needs a simulated board, or needs to honour the port and model options, would have to copy it and could drift from it. I want this behaviour shared and shaped by the options alone. What users see must not change.

Today the constructor opens the backend and prints its warnings. If there is a simulated board and a chip name was given, it inserts a chip built by MakeSocketChip from the sim options and simFault. It then sets services.simChipFixed by repeating that same condition. The destructor writes the chip's memory to saveFile with WriteFileAtomically and prints "Could not save the simulated chip to …" on failure. SelectBoard parses basePort, maps 0x378 to index 0 and 0x278 to index 1 (anything else to 2), sets the LPT option, and fires the detect button or one of the forced-model buttons. None of this uses session state beyond the backend, the options and the app, so it can live outside the class.

I'll pull each piece into a free helper that takes exactly what it needs. InsertSimulatedChip takes the backend and the sim options and returns whether a chip was fixed in place, so simChipFixed comes from the same decision that inserted the chip instead of a repeated condition. SaveSimulatedChip returns an error string, and the destructor only prints it. The helper must keep the old message text, including the file name, because the caller now prints the string as is. ApplyBoardOptions takes the app and the options, plus a flag that the session passes as true; what the flag switches needs settling when I write the helper. GlobalOptions moves into its own options header so the helpers can take it without including the session. Keeping these as member functions would leave other callers with nothing to reuse.

One thing to watch: the insert call now gets only options.backend.sim, not simFault. So the fault spec has to reach the helper some other way. Probably it should move into the sim options, or the helper's signature needs to carry it, and that still needs a look. Otherwise a fault given on the command line would quietly be dropped. The include list shrinks a lot, so the helper's file needs the catalog, chip factory, socket, detection, text-file and fstream headers it takes over.

Tests should cover these cases: a chip is inserted only when a sim board exists and a chip name is given; simChipFixed follows that result; an injected fault still shows up in chip memory; saving writes memory only when saveFile is set, and a failure gives the same message; the 378, 278 and 3BC ports pick the right LPT index; each model value fires the matching button.